The program keeps a single protocol trace for everything. With several panel sessions open side by side, their frames and replies mix into one log. The trace window, saving the trace, and --trace FILE should each show one session's traffic, so a trace sent to someone makes sense.

Today ProtocolTrace is a process-wide singleton. A function-local static in instance() holds it, the constructor and destructor are private, and frameSent, replyReceived and note are static calls that forward to instance().add. Every caller therefore writes into the same line list and the same file. The cause of the mixing is that single static. I want each session to own its trace, so the class becomes an ordinary QObject with a public constructor that takes a parent. The three recording calls become member functions that call add directly. Masking the password frame is unchanged, because masked stays as it is.

I could have kept the singleton and tagged each line with a session id, but that still puts every session into one file and one window. A per-link object is simpler. Its natural owner is probably SerialLink, which holds one as a member and hands it out through trace(). Everything that reached instance() must now receive a reference: CommandLine::apply, TraceWindow's constructor and showFor, and saveTo, which becomes a const member. Any other caller of the static functions, such as the serial and search code, still needs a look. A test should pin down that two traces keep separate lines. It should also check that clearing one leaves the other alone, and that masking still writes "FF0102****".